Long business details in the report headers come out badly. In the main report header, a business name or address line that is too wide for its column gets shrunk, sometimes a long way, before it wraps, so it ends up oddly small. In the graph page header, each line is drawn centred and never wrapped, and the next line always sits one line height lower whatever the text does. Wide entries should wrap at close to normal size, stay centred, and push the following lines down so nothing collides.

In DrawReportHeader, the draw lambda calls CReportTable::DrawFitted with a box three lines tall. It then moves line down by the extra lines from the fitted result, measured in the fitted font. DrawFitted shrinks the text as far as it needs to, so a long name can come out much smaller than its neighbours. In DrawGraphHeader, the line lambda calls canvas.DrawText with TextFlag::Centre into a tall box and always steps y by L. A line wider than right - left is never wrapped, and nothing pushes the following lines down for it.

I want both headers to use the shared layout from ReportTextLayout.h. LayOutReportText with the column width and 0.9 as the smallest scale lets text shrink only slightly, then wrap. DrawLaidOutText draws the result centred into a one-line box converted with CReportCanvas::ToPainter. The other report code is moving the same way: DrawWrappedLines replaces the shrink-to-fit calls, and the tables' m_dSmallestFont of 0.9 replaces m_bRowsGrow. So the headers should match rather than keep DrawFitted. In the report header I keep the existing step arithmetic: lines beyond the first are multiplied by the laid-out font's height, because the caller already steps down one line per entry. In the graph header the step becomes max(L, laid.Height()). An empty or short line still moves by exactly L, and a wrapped one moves by its real height.

Edge cases include a single word wider than the column, which depends on how the layout breaks it, and empty fields, which the isEmpty guards already skip. Text may still contain markup, so both paths strip it with MarkupPlainText. A test should check three things. A short business name draws on one line at normal size. A name wider than the column wraps and moves the next line down by the wrapped height. In the graph header, a short line still advances by exactly L.